At a fractional display scale such as 1.5, windows that are fitted onto the screen can end one device pixel past the right or bottom edge. This hits the main form and the hover hints. Each window that is fitted should stay wholly within the screen's physical pixels, whatever the scale.

FitOnScreen takes the screen's availableGeometry as the area the frame must fit inside. The hint placement in THintHook::RequestHint passes the same logical rectangle to FitHintOnScreen. At an integer devicePixelRatio every logical pixel maps to whole device pixels, so that is fine. At a ratio like 1.5 the last logical column or row may be only partly on the screen. The window system rounds each edge of a window to device pixels separately, so position and width can together round up by one. A window that reaches exactly to the logical edge then ends a device pixel past it.

I'll add a helper that shrinks the available area by one logical pixel on the right and bottom, and only when the ratio is fractional, so integer scales keep the full area. FitOnScreen and the hint code both call it, and the header declares it. An alternative is to compute in device pixels throughout. That would touch every fitting routine, whereas shrinking by one logical pixel covers the worst-case rounding with less code. The hint test should check, at scale 1.5 too, that the rounded left edge plus the rounded width stays within the screen's width in device pixels.